The tag editor tests still build on the old fake audio library. The audio layer's test double has been reworked to mirror the engine interface: streams now report a playback state, levels and peaks, and a byte position read through accessors. The other suites are moving to that engine fake, and the old fake is going away. The tag editor tests need to use the same fake so the suite keeps building and there is one test double to maintain. What they check must not change: WMA attributes, ID3v1 and ID3v2 saves, copying, failed saves and the window round trip.

Right now these tests include support/FakeAudioLibrary.h and create a FakeAudioLibrary in most cases. The Editor helper takes it as its first argument and passes it to the TagEditor constructor along with the controls, the scripted dialogs, the ID3v2 writer, the path and three callbacks. Only a few tests touch the fake directly. The WMA test builds a song with FakeAudioLibrary::addonSong(1000) and fills in its tags bytes. The ID3v1 save test registers the MP3 with addSong and FakeAudioLibrary::mainSong(1000). The other cases that use it just create an empty fake and hand it over.

The fake is now rebuilt around the engine. In the deck and main-window tests, stream activity becomes a state compared with audio::StreamState::Playing, attributes become levels, the packed level word becomes a peaks pair, and position is read and set through bytes() and setBytes(). None of that reaches this file, because the tag editor never looks at a stream. Here the work is just to switch to the new header and type name. The static song builders and addSong keep their shapes, so every call stays the same except for the class it is qualified with.

I could alias the old name to the new fake so this file needs no edits. I would rather not. An alias keeps a name alive that no longer describes anything, and the other suites already say FakeEngine outright. I will keep the local variables named library, and the Editor parameter too, so the edit stays small and each test reads the same. That name only describes the role, and renaming every local here would add noise without making anything clearer.

One case needs care. The WMA test relies on the song returned by addonSong still having a writable tags field that the editor reads its attributes from. If the engine fake moved that field or changed its type, the test would fail to compile or would read nothing. I should check the new Song struct before I trust a green run. I also need to check that the TagEditor constructor accepts the new fake through whatever interface it is declared against. It probably takes a reference to the engine-side read interface that the fake implements, but I should check that. FailingWriter and the real TagLib writer do not depend on the fake, so they need nothing.

Elsewhere, the main-window rig and fixture switch to the new header and type. The deck tests now pass library to the Deck constructor as well as the engine, and the deck-jump tests use the new stream accessors. Any other suites that still include the old header have to move too before it can be deleted, and a project-wide search will find them.

No behaviour should change, so the existing assertions are the test. The WMA file opens read-only with its attributes. An untagged MP3 opens empty in the ID3v2 view and shows the title taken from the file name in the ID3v1 view. An ID3v1 save cuts fields to width, leaves the audio bytes alone and refreshes the line through the library entry. Copy writes nothing. A title in any language round-trips through ID3v2. A failed save leaves the file exactly as it was. If all of these pass against the new fake without edits beyond the name, the move is done.